The filter tests only check that each filter family produces the expected pixels on screen. Nothing checks that every built-in filter's shader sources compile and link on their own, or that the resulting program exposes exactly the uniforms and vertex attributes its filter sets and binds. So a renamed uniform, a stray unused declaration, or an attribute the shader stops reading can go unnoticed until a filter silently renders wrong. I want a test that covers every built-in filter shader pairing and fails with the filter's name whenever its program fails to build or its interface drifts from what the filter expects.

Today the filter test fixture places sprites with each filter family, renders a frame, and compares a sampled pixel against an expected colour with a small tolerance. That proves the visible output for one input, but it says nothing about the program interface. If a fragment shader declares a uniform the optimiser strips because it is unused, or the filter sets a uniform name the shader no longer has, the pixel check can still pass for the chosen input. The same applies to attributes: some filters rely on `a_color` and some do not, and a mismatch there only shows up as subtle colour errors.

The need is a structural check alongside the pixel check. For each built-in filter I pair its vertex source with its fragment source, build the program via `GLProgram::createWithByteArrays`, and compare the set of names from `getUserUniforms()` and `getVertexAttribs()` against the exact set I expect. Comparing `std::set<std::string>` values rather than checking membership one at a time matters. Equality catches both a missing name and an extra one, and the failure message prints both sets, tagged with the case name.

Most filters use the shared `ccPositionTextureColor_noMVP_vert` vertex shader. The others have their own: test, drop shadow, the two box blurs (which share `ccFilterShader_blur_frag`), motion blur and sharpen. I write the expectations from what each filter sets, not from what the shaders happen to report today. Whether `a_color` appears depends on whether the fragment shader reads the varying, because the linker drops it otherwise. That is why gray, sepia and the gaussian blurs expect the full three-attribute set while most colour filters expect only position and texture coordinate. I still need to confirm each of these against the fragment sources while I fill in the table. Sepia expects no user uniforms at all, which is a valid case: the empty set must match.

I considered adding per-filter assertions inside each filter class's own test, but one table-driven test is easier to keep complete. When someone adds a filter, the table is the obvious place to add a row. Reading the sources straight from the filter shaders header and the built-in shaders header keeps the test independent of filter construction. It needs `<set>`, `FilterShaders.h` and `renderer/shaders/BuiltinShaders.h` included, plus whatever export of the filter shader strings the header provides. That probably needs checking, so the symbols are visible to the test.

Edge cases include a program that fails to compile or link. `createWithByteArrays` should then give back null, and I use `ASSERT_NE` so the loop stops rather than dereferencing it. It also matters that `getUserUniforms` excludes the engine's built-in uniforms. Otherwise the expected sets would need those names too. I'll verify that it does, since the expectations only list filter-specific names like `u_grayParam` or `u_directionalTexelStep`. Programs created this way may be autoreleased, so I should make sure the test runs inside the fixture where the GL context and release pool exist.

The test should pin down three things. Every built-in shader pairing compiles and links. Its active user uniforms are exactly the names its filter sets. Its active vertex attributes are exactly the ones its filter binds. Each failure should carry the filter's name so a regression points straight at the offending shader.